Filling in the entry block only needs to know whether the page text still holds the file-name key, but the check searches the whole page from the front. The key probably sits near the end of the page, so every fill pays for a scan over text that cannot hold it. The text helpers can only search forwards. I want a backward search for a substring that gives exactly the result of the standard last-occurrence search, and I want the fill check to use it. The routine that finds a run of repeated characters should also move quickly past text that lacks the character.

Today `findText` searches forwards using a key character. That is the first digit of the part if it has one, otherwise its first character. It jumps to each occurrence of the key and compares the whole part at the implied start. `fillBlock` calls `contains(text, markers::FileNameKey)`, which probably searches forwards, so it walks the full page when the key lies far back. The cure is a reverse search from the end. The fill code then calls a near-end check, which probably wraps that reverse search. That check still needs writing, or at least a look where it lives.

For the reverse search I reuse the same key choice, so I pull it into a small `keyIndex` helper and have `findText` call it too. Then I use `memrchr` to jump backwards over the slice of text where the key of a possible match can stand. That slice runs from position k up to, but not including, `text.size() - part.size() + k + 1`. Each hit gives a start at hit minus k. I compare the whole part there. On a mismatch, the slice's end moves down to the hit, and the loop stops once the end reaches k. A plain backward byte loop would be simpler, but it gives up the library scan that makes the forward version quick. `memrchr` is a GNU extension, so the header and platform support need a look.

The edge cases must match `rfind`. A part longer than the text returns npos before any pointer arithmetic. An empty part returns `text.size()`. A match at position 0 must still be found, which the lower bound of k allows.

`findRun` now checks each window from its end and steps past the last other character. I change it to jump with `text.find(c)` to the next c, then count forward until it has `count` copies or meets a different character. It then resumes the search from where counting stopped. That way, long stretches without c are skipped by the library search. A zero count still returns 0 first.

For tests, the existing agreement test gains an assertion that the reverse search equals `std::string_view::rfind` for every text and part pair. That covers empty parts, parts longer than the text, and parts with and without digits. `findRun` deserves cases with runs at the start and end, runs cut short just before `count`, and a count larger than the text.